Several test sources, including this one, are not laid out the way the project's formatter lays them out. Some table rows and `INSTANTIATE_TEST_SUITE_P` calls run past the column limit, so running the formatter over the tests rewrites lines nobody meant to touch. That buries real edits in noise and makes any format check on these files fail. The wanted outcome is test files that already match the formatter's output, so that reformatting them changes nothing. Every test, every row name and every expected value has to stay exactly as it is.

The file holds table-driven tests. An extension table builds rows with `ExtensionRow{name, path, filter index, expected path}`, and the `SaveFolder` suite builds rows with `FolderRow{name, path, folder}`. Both are instantiated through `INSTANTIATE_TEST_SUITE_P` with `RowName()` as the naming function. The `OtherFormatsExtension` row is written on one line, and that line is longer than its neighbours and overruns the limit. The `Paths` instantiation puts its first arguments on the opening line and aligns everything after them under the open parenthesis. That pushes rows such as `DeepFolder` past the limit. The formatter wants a different layout.

I plan to let the formatter decide the layout and not wrap lines by hand. For the long row that means breaking before the expected path and aligning the continuation under the row's first field. For the `Paths` call it means breaking right after the open parenthesis. Then `Paths, SaveFolder`, the `testing::Values(...)` block and `RowName()` each sit on their own indented lines, as the extension instantiation above already does. I could rewrap only the offending lines by hand, but the formatter would probably undo that on its next run. The other test files need the same pass. That covers the cursor table, the unknown-format and permission tests, and the spacing in `struct stat info {}`. It is better to reformat them together than to leave some files still failing the check.

The risk is changing data while moving it around. Literals such as `"/scans\\dir/a.png"` and `"/scans\\dir"` have to keep their escaped backslash. Doubled separators like `2'000'000` in the permission table must survive. No row may be dropped, merged or reordered, because `RowName()` derives test names from the first field. Any slip would quietly rename or lose a test.

No new test is needed. After the pass, the test binary should list the same instantiated test names as before and they should all pass. Running the formatter a second time should produce no changes.